When the program is closing, through File Exit or because the session is ending, a file chooser can still open and wait for an answer. That blocks the shutdown or leaves a dialog nobody will answer. While boxes are being suppressed, the chooser should act as if cancelled. If one is already open when the close begins, it should end the same way.

Right now ChooseFile goes to the installed Handler if there is one. Otherwise it builds a QFileDialog and calls dialog.exec(), and it returns the first selected file only when the dialog is Accepted. That exec stands outside whatever ends boxes during a close. The message box is moving to BoxesSuppressed and RunModalBox, so the file chooser has to follow or it will be the one box left holding the close open.

I check BoxesSuppressed() first, ahead of the Handler, and return an empty QString. Callers already read that as a cancel, so nothing is opened or saved. I replace exec() with RunModalBox(dialog, QDialog::Rejected). That way EndModalBoxes can end a chooser that is already open with the same cancel result its close box would give. A test should cover two cases: a suppressed state returns empty without reaching the handler, and ending boxes while the dialog is open yields an empty result.